The `demo` command's row, with its usage, help and example, lives apart from `CmdDemo` in the central command table. The other command families now keep their rows beside their handlers. `demo` should do the same and still behave exactly as it does today.

`CmdDemo` builds a demo machine in a directory and walks through every kind of request. Its row in the command table sits elsewhere. The header now declares one function per family returning `std::vector<CommandSpec>` (`MachineCommands`, `BackupCommands` and so on), and `CommandTable()` gathers these in order. So I am adding a `DemoCommands()` next to `CmdDemo`, built with the `Text(...).Of(Names::kDir)` builder for the optional `DIR` argument. `DIR` falls back to "demo-machine" when it is not given. The flags are `kOwnProcess | kWritesOutside | kNoJson | kOwnOutput`, and the example is "ftdiskctl demo demo-machine". I need to include `command_table.h` and `machine_commands.h`. The second one is probably there because the demo file's declarations live there.

Elsewhere, the old demo row in the central table has to go. `DemoCommands` also needs a declaration in the header and a place in the gathering order, which I still need to check. A test should pin down that `demo` without `DIR` uses ./demo-machine and that its help and flags are unchanged.